The console's SHOW commands print only human-readable text, which scripts have to scrape. Users want a way to ask for machine-readable JSON output from SHOW on the command line, with "-o json" or "-o text", case-insensitive. Bad or missing format values should fail with a clear error.

Today scanOptions walks argv for options like -p, -u and -H, advancing i by two for options that take a value. A missing value produces an "Error: Option -x requires an argument." message and NEBRIX_NOT_OK. Nothing selects the output format, so every SHOW prints text. I'll add a -o branch in the same shape. It needs the same missing-argument check, then compares the value with strcasecmp, because command words are also read without regard to case. That means pulling in strings.h. Any value other than json or text gets its own error naming the two valid choices. Text stays the default, so existing invocations behave as before.

The option scan can't know the command yet. So rejecting json for non-SHOW commands belongs in parseArguments, after CommandParser has run. The JSON builders themselves live with the SHOW code. Tests should pin down the missing argument, an invalid value such as "xml", and uppercase acceptance.